Saving a record can quietly overwrite a file that is not a waveform data file at all. The record's own file is saved again without a question, and another file at the save path only gets a generic "replace?" prompt. If a CSV text record, a COMTRADE record or some unrelated file sits at that path, the user is never told. Before any such file is replaced, the save should ask once and say what is there. Separately, checking a COMTRADE file before opening it leaves a file descriptor open each time, and that should stop.

Today `PrecheckRecordFile` takes the lower-cased extension and refuses anything that is not osc, csv, cfg or cff. It then opens the file. For cfg/cff it returns `RecordKind::Comtrade` right after opening, and it never closes the descriptor. Every COMTRADE precheck leaks one. For the other extensions it reads the first four bytes, retrying on EINTR and treating missing bytes as zero, and closes the descriptor. It then compares the two little-endian words with the waveform signature (0x7341, 0x0400) and the CSV text signature (0xCF95, 0x6493). Anything else is refused with the "Irregular file (Error: ID Information)" message that shows both words.

The save path needs the same knowledge. When it is about to write a waveform data file over something, it has to know whether that something is a waveform file (the normal flow applies) or a file of another kind (ask once, naming it). I don't want a second copy of the read-and-compare logic drifting from the first. So I'll pull the four-byte read and the signature comparison into an internal helper, `KindOfFirstWords`. It takes an open descriptor, closes it, hands back the two words for the error message, and returns Waveform, CsvText or Refused. I'll also pull the extension handling into `LowerExtension` and `HasComtradeExtension`. The precheck then uses these helpers. Its explicit `dot == npos` test can go, because an empty extension already fails every comparison. While in the COMTRADE branch I'll close the descriptor before returning.

The new public function is `OtherKindOfFile`. It returns an empty string when the file cannot be opened, because then there is nothing to replace and the save itself reports what is wrong with the path. It also returns empty when the first words say waveform. Otherwise it returns "a CSV text record" when the words say CSV text, "a COMTRADE record" when the extension is cfg/cff, and "a file of another kind" in every other case.

The order matters. The content check comes first, so a file with a COMTRADE extension but waveform or CSV words is judged by its words. The extension only names what the words can't, which means COMTRADE is identified by extension alone. A short or empty file reads as zero words and counts as another kind, which is the cautious answer for a save about to overwrite it. I'll describe these cases in the header next to `PrecheckRecordFile`.

Elsewhere, the viewer's save code has to call this before writing. The question must come for the record's own file too, which is currently saved again silently, and it must be asked only once, not stacked on top of the existing replace prompt. That wiring still needs a careful look in the save handler.

For tests, the window-level save test should gain a case where the file at the save path is a text rather than a record. That case should check that exactly one question comes, that it carries the kind's wording, and that a No answer leaves the file untouched. An end-to-end viewer run should cover the record's own file being replaced by a file of another kind. The precheck should still give the same kinds and the same irregular-file message, with both words, as it does now.